The settings file cannot set the depth of the quad tree that a level's scene is drawn through. Maintainers want to set it as "QuadTree" in config.cfg. A depth the tree cannot be built to should leave the current value alone and say why in the log.

ReadSettingsFile already pulls the screen size, the video options such as MotionBlur, LensFlare and Smoke, and optionally the fullscreen flag out of the key/value lines through Take. It has nothing for the quad tree depth in GameSettings. I add a "QuadTree" key constant next to the screen and fullscreen keys, and a maximum depth of 8 in the header. I can't hand settings.quadTree straight to Take the way the video options are handled, because an out-of-range number would be stored as-is. Instead I read into a local that starts from the current value and copy it over only when it lies from 0 to kMaxQuadTreeDepth.

Otherwise I log a line naming the path, the refused depth, the allowed range and the value that stays. That matches how a refused screen size gets a line in the log. A missing key leaves the local equal to the current value, so nothing changes and nothing is logged. The header comment needs the depth added to its list. The test should pin down that 0, 3 and 8 are accepted, that 9 and -1 leave the preset value, and that a file without the key leaves it too.